Our JACK MIDI input and output clients sometimes crash when a port is opened or closed while JACK's graph is changing. The client currently stays active from construction onward, so libjack's notification thread can walk the client's port list while a port is being registered or unregistered. A freed port then gets read. Opening and closing ports should never race that walk. The watch must still notice the server going away even when a client has no port and is inactive.

Today ActivateJackClient sets the process callback, installs the server watch and calls jack_activate right away, and the input and output clients remember that in active_. Register then adds a port to an already active client, and Close unregisters it while the client keeps running. libjack's notification thread walks a client's port list on every latency notice, without the lock that port registration takes, so an unregistered port can be freed under that walk. The earlier rule of deactivating before unregistering was applied only in the destructors, not in Close.

I will make a client active only while it holds its single port. PrepareJackClient keeps the callback and watch setup, which JACK accepts only while the client is inactive. OpenJackPort registers the port and then activates the client. CloseJackPort deactivates the client and then unregisters the port. If activation is refused, I still call CloseJackPort, because the client may have been left marked active. port_ replaces active_ in the destructors, Register no longer checks it, and the header explains the reason. A test must show that an idle client, prepared but never activated, still hears the server end once it is killed, and that its watch reports Gone.